When a server accepts a connection, the accepting thread stays blocked while it completes the handshake with the peer and looks up the peer's host name, which may wait on a name server. One slow or silent client, or a slow DNS, therefore holds up every other incoming connection. Accepting should never wait on a peer or on name resolution.

At present set_stream does everything in one go under the caller's thread. It takes the stream under the state, receive and send locks and sets TCP_NODELAY. It reads the local and remote addresses and resolves the remote host with get_host_name, then calls start(), which performs the handshake. For an acceptor this means a peer that never answers, or a name server that is slow to reply, holds the accept loop up. I don't want to push the whole of set_stream onto a separate thread per accept. The receiver thread already exists for every connection, so the base class can defer the handshake to it, and it runs before that thread's first read.

I'm splitting set_stream into take_stream and record_addresses(lookup). set_stream keeps its current behaviour for the connecting side. A new attach_accepted takes the stream, records numeric addresses via get_host_addr without any lookup, and calls defer_handshake. The override of open_accepted runs start() and then re-records the addresses with the name lookup. Until then the connection stays INIT. A test should check that accept returns promptly against a peer that never handshakes. It should also check that a connection stopping before its handshake dispatches no Conn_Stop_Msg and that the numeric host is later replaced by the name.